When a run is killed right at its start, the day's log file can be left empty. It has been created but has no "Início da Emissão" line. Someone reading the logs then cannot tell that the run began. A log file new that day should never exist without its first line. An earlier file from the same day should still be appended to as before.

Today cl_log::Abrir calls OpenFile, which opens the day's file through folder_->OpenRegularFile with O_CREAT | O_APPEND. Only after that does it start the flusher and call Escrever(kFirstLine). The file therefore exists empty between its creation and the first flushed line, and a kill in that window leaves it empty. I want Abrir to first try to create the file already holding Lines(kFirstLine), using a folder helper that makes the file with its bytes in place and never writes over whatever is at that name. That helper returns an open descriptor (O_WRONLY | O_APPEND) when it creates the file, or a negative value when the file is already there.

OpenFile therefore takes an fd. When fd >= 0 it uses that descriptor; when fd < 0 it keeps its old open-or-create path and error handling. Reabrir passes -1. Abrir writes kFirstLine only when the file was not created with it, so the line is never written twice. The sharing warning still goes through Escrever as before. The header comments on Abrir and OpenFile need updating. Tests should pin down two things. A created file holds exactly the first line and follows the umask. An existing file at that name, whether a link or not, is never overwritten and is appended to instead.